When the panel sets a frequency right after a poll, the radio's late answer to that poll's query overwrites the stored frequency. The next poll then reports the old value, so the set appears undone. A late answer to a query sent before a set must never undo that set.

Today every frequency answer from the radio is written straight into freqA or freqB. A poll ("FA;") replies with the stored value and sends a query. If the panel sets FA before that query is answered, the answer for the old frequency arrives afterwards and overwrites the set. The end-to-end test in VoctransProgram hides this because it polls up to 20 times until the radio's value shows up. I will have the translator remember, per VFO, the queries that are still open and the order of the last set. The radio answers in order, so an answer belongs to the oldest open query, and it counts only if that query came after the last set. An answer nobody asked for, such as a turned dial, is always taken. Queries left unanswered for too long are treated as lost, so a lost answer holds nothing up for long.

With that in place, the loop in this test becomes a single check. After settle() and clearing fromTranslator, one poll must reply FA00007074000;. The translator takes an answer to a query made after the set, and the radio's value is expected by the next poll. Unit tests should cover three cases: a late answer to a poll before a set is ignored, a query after the set is believed, and an unasked answer is taken. They should also cover expiry after queryAnswerMicros. A link test should vary the gap between poll and set. It should also check that a set the radio refuses gives way to the radio's frequency within a few polls.